The windows that run long work on the Safe each report the ending in their own way. Examples are repair, backup and change of password. The repair window works out "cancelled" versus "failed" partly from whether Cancel was pressed, and each window puts the failure reason together by hand. The user should get one consistent message for each ending: done, cancelled with nothing changed, failed with the reason, or stopped because they declined a question. A Cancel pressed too late must not hide a real failure or a finished job.

Today a window calls TqmProgressRunner::Run, which returns whether Cancel was pressed and rethrows any exception from the work. Each caller then decides what to say. In Repair, an exception becomes "could not be repaired" plus the message. An unrebuilt result becomes either the cancelled text, when the button was pressed, or an error built from result.failure. That ties the verdict to the button, and every window repeats the same branching with slightly different wording.

I want one shared helper beside the runner. It wraps Run and catches std::exception. An exception with an empty what() still counts as a failure and gets a generic sentence. The work reports its own result: it returns true when it finished, and fills a reason string when it stopped because of a failure. The ending is then decided in order. Finished means Done, whatever the button did. A reason means Failed. Otherwise the button decides between Cancelled and Declined, where Declined means the user said No to a question. The caller supplies the texts. An empty text shows nothing, so a window can still word a result-dependent done message itself. Failed shows the caller's text, a blank line, and the trimmed reason, and leaves out the blank line when the reason is empty. Declined is a warning, Failed is an error, and the other two are information.

Repair moves onto this. Its work tracks whether cancel was really handed to the rebuild, and it sets a reason only when it was not. The header needs the enum, the texts struct and a usage note. Tests should pin these cases: a Cancel after finishing gives Done; a reason given while cancelled gives Failed; an empty exception message still gives Failed; no reason and no cancel gives Declined.